Right now the level-name-to-number mapping and the log file defaults (config key, suffix, old files kept, file level) live only inside the logger constructor and parseLogLevel. Other code and tests need to use them without building a logger or changing its level. Expose both.

At the moment the constructor writes four entries into the dictionary itself. It sets "log.config" to appName plus ".log.filename", "log.suffix" to appName, "log.keepOld" to 50 and "log.fileLevel" to "debug2", then passes the dictionary to StartFileOutput. parseLogLevel walks kLevelNames and assigns level in place. Neither can be reached without a live LoggerWrapper that is also starting file output. I am moving the dictionary filling into a static FillFileDefaults that takes the Dictionary and appName. The constructor calls it, so its behaviour stays the same. The header needs the Dictionary include for that.

For the lookup, I am adding a static levelOf that returns std::optional<int32_t>, with none for anything that is not one of the six case-sensitive names. parseLogLevel then becomes levelOf(name).value_or(level), so unknown text still leaves the level unchanged. I prefer the optional over a sentinel number, because any integer could collide with a real level. Tests should check that each of the six names maps to its number. They should also check that "Info", an empty string and unknown text give none, that parseLogLevel keeps the old level on bad input, and that FillFileDefaults writes exactly those four values.